A number field accepts text beyond the range of a double, such as "1e999" or "1.8e308", and reads it as infinity. That value then reaches the calculations. Such text should be refused like any other invalid number, and the field should go back to its last valid value. This includes the text that the very largest doubles show as, 1.79769313486232e+308, which already lies beyond the range. The text checker has to hold ParseNumber to this.

ParseNumber is going to refuse overflow instead of returning infinity. The checker in this file still assumes the old behaviour. CheckShownValue treats refused shown text as a failure every time. It accepts an infinite read-back only when |v| is at least 1.797693134862315e308. CheckNumberText fails on NaN but not on infinity, and it calls CheckShownValue only for finite values. After the parser change, an infinite read-back can no longer happen. A refusal becomes the normal outcome for those top values.

So the tolerance moves into the refusal branch. A shown value that comes back refused is fine only when its magnitude is at or beyond that bound. Otherwise it fails with the "is refused" message. In CheckNumberText, any non-finite result is now a bug, so the NaN check widens to !isfinite and the message prints the value with %g. CheckShownValue then runs unconditionally. The comment on CheckShownValue should also say the over-range text is refused.

I considered two other options. One is to clamp to the largest double, but that makes up a value the user never typed. The other is to keep infinity and leave it to the range check. That check is a separate DDV entry, and probably not every field has one. Refusal matches how other bad text is handled.

The unit tests need the same update. The overflow test should assert that "1e999", "-1e999", "1.8e308", " 1D400 " and "1.79769313486232e+308" are refused. It should also assert that ±1.79769313486231e+308 read back exactly. The read-back test's largest sample must drop to 1.79769313486231e308, because the true maximum now shows as text that is refused.